The shared module scenarios run each test body in-process and in a child started on demand, for both module generations. Now that children can also be kept ready in a warm pool, none of these scenarios proves that a call is really served by a pooled child, that the pool refills after each take, or that unloading the last module leaves no ready child behind. Warm runs must behave exactly like the other modes. Separately, cancelling after the child has already read every record and the end of the data must still end the run as cancelled.

Today the suite is parameterised by a Run holding the module name and an inChild flag, so there are four runs, and runName adds "_child" or "_inprocess". SetUp loads the module, with or without QUEX_CHILD_PROGRAM, and TearDown destroys the component and calls qx_cleanup. Elsewhere, startChild is becoming a plain function that first tries warm_pool::take for the child program, and RemoteModule calls join in its constructor and leave in its destructor. None of that is exercised by these scenarios, and a warm run that silently started its own child would still pass every existing expectation.

I will add a third field, warm, defaulting to false so the existing brace initialisers stay valid. The two new values are warm runs that also set inChild, since a pool only makes sense out of process. runName gives them "_warmchild". I would rather reuse every existing body than write a separate warm suite: the point is that the same scenario gives the same result however the child was obtained, and six runs of one body say that directly.

To prove a call came from the pool, I will hide HostedModule's initialise and create with BothModes versions that go through a fromPool helper. In a warm run it waits until the pool holds one ready child, reads warm_pool::taken, makes the call, and expects taken to have risen by exactly one. Any other count means the call started its own child. Outside warm runs the helper just makes the call. The waiting uses a small poolHolds that polls warm_pool::ready with a ten-second deadline and a two-millisecond sleep, because refilling happens in the background. These are name-hiding overloads, not overrides, so I still need to check that start() and the other helpers call initialise and create unqualified from within BothModes. Any call that names HostedModule's versions directly would bypass the check.

Setup order matters. The warm count is process-wide, so SetUp sets it to one before load, so that the pool is probably already sized when the module joins. TearDown, after cleanup, first expects the pool to be back to one ready child. Then it replaces extension with a fresh ExtensionWrapper so the only module using this child program goes away. With that, leave should drop the ready child, and ready must read zero at once. Finally it resets the count to zero so that later runs in the same process start clean. This assumes ExtensionWrapper is move-assignable and that its destructor releases the RemoteModule. That needs a check.

I am also adding a scenario the warm runs make more likely to matter. With three one-field records, the test reads one record, cancels, then keeps calling nextRecord. Out of process the child may already have read all three records and the end of the data before the cancel arrives, so the host asks for the end again after the records. It must report QX_ERR_INTERRUPTED with errorCode 77, not a plain end of data. The test allows at most three records in total, since how many arrive before the cancel takes effect depends on timing.

The case where the host process exits with children still waiting in the pool cannot be tested inside this fixture. A separate small host program and a ChildFailures test cover it by checking /dev/shm for names under the host's process id. Here the tests should pin down three things: every pooled call is a take, the pool refills after each run, and it empties when the last module goes.